The session round-trip benchmark builds its own hosting and member sessions, with a hand-written do-nothing window and a private installation setup, and keeps its own free port. This repeats what the network tests already do to stand up a pair of sessions on loopback. It breaks whenever the session window interface grows, and it can drift until the benchmark times a session set up differently from the one the tests check. The benchmark should run the same session setup the network tests use, so its numbers describe the code under test.

Today BM_SessionRoundTrip builds two Installation objects. Each resets its shared tables with core::FullReset, writes a name into row 0 of the user and hardware tables and an Id into the user table, and builds a network::PeerSession. That session gets a FixedAddressSource for localhost and 127.0.0.1, a SteadyClock, and a QuietWindow. QuietWindow overrides every virtual of network::SessionWindow with an empty body, answers true to AskYesNo, and reports SessionFields with the port as hostPort and "lan" as countryTag. The benchmark asks FreePort for a port first and passes it to both installations. The host calls HostServer, and the member aims SetConnectTarget at 127.0.0.1 on that port.

The trouble is that all of this copies setup the network tests already have in their session rig. Every new pure virtual on SessionWindow means editing QuietWindow by hand, or the benchmark stops compiling. Worse, the two setups can slowly differ in what sits in the tables, how the window answers, or how addresses resolve. Then the round trip I compare against BM_RawPingPong is not the round trip the tests cover. I want one definition of "a session on loopback", and the tests' rig is already that definition.

I could move QuietWindow and Installation into a shared header instead. That only makes a second rig, and the tests would keep theirs. So I include network/session_rig.h and build network::test::SessionRig objects named "Host" and "Member" with Id(1) and Id(2). The loose includes for local_addresses, peer_session, session_clock and session_window go, because the rig brings what it needs. The rest of the benchmark reads the rig's public parts the way it read Installation's: member.session, host.session and member.tables. So the admission pump on PeerAdmitted(1) and the userList check stay as they are.

The port needs care. The rig probably chooses its own port, so I stop calling FreePort here. The member's SetConnectTarget must then take host.Port(), not a value I picked beforehand, and it should be read only after host.Host() succeeds. Host() replaces HostServer(), and the skip path "hosting failed" stays. BM_RawPingPong probably still uses FreePort, so the helper stays; I should check that nothing else left it unused. The rig's window records calls rather than discarding them. During a ping and ring that is likely little or nothing, but a recording that grows over millions of iterations could add memory or time to the measurement, so I want to look at what it keeps. It may also answer AskYesNo differently from the old always-yes. I need to confirm nothing on the round-trip path asks the window a question that could stall.

Outside this file, the benchmark target has to compile and link the rig's sources, which may so far belong only to the test executable. The build file needs a look so the bench links them without pulling in a test framework main. The file's header comment changes to say the round trip now runs in the network tests' rig.

To check it, the benchmark must still get past hosting and admission without skipping. The member should appear in its own user list as "Member". BM_SessionRoundTrip's rate should stay in the same range as before, so I know the rig adds no overhead of its own. A build where SessionWindow gains a virtual should now need changes only in the rig, not here.